Some source lines run past the project's column limit. In CalibrationModel::bindDecoder, the connect call that forwards idleChanged to the decoder as setCalibrationUnderWay(!idle) is one overlong line. It should be wrapped to the house format so the code reads cleanly and formatter checks stay quiet, with no change in behaviour.

In bindDecoder the model pushes its calibration and its idle state into the ReplyDecoder. Then it connects calibrationChanged to setCalibration, and idleChanged to a lambda that captures the decoder by reference and calls setCalibrationUnderWay(!idle). That lambda connect sits on one line, which is too long. The other connects are short enough to leave alone. The fix is a line break after the context argument, &decoder, with the lambda on a continuation line aligned under the opening parenthesis. This matches how the sequence constructor and the replay code are wrapped in the same sweep. I considered turning the lambda into a named slot, but that changes structure for a purely cosmetic problem, so I keep the lambda.

Semantics stay exactly the same: the same signal, the same context object, the same negation of idle. No test has to change. The existing decoder and calibration tests should still pass untouched. The formatter's check, run over the tree, should now report nothing for this file.